The track bar's keyboard handling leaves gaps. The arrows along the track move the thumb by Frequency, and nothing moves it by less, so values between those steps cannot be reached from the keyboard. The arrows across the track and Page Up / Page Down do nothing. The focus frame appears whenever the bar has focus, including after a mouse click, where it looks like clutter. Screen readers are not told when the position changes. The bar should reach every value from the keyboard, show its focus only to keyboard users, and report value changes to assistive technology.

KeyDown works out a step today. Left/Right give ±Frequency when the bar is horizontal and 0 when it is vertical, and Up/Down work the other way round. The step is negated for psTopRight and applied only if it is nonzero. Home and End jump to the maximum and minimum. As a result the arrows across the track are dead keys, Page Up and Page Down are ignored, and with Frequency above one some values can only be reached by dragging. Paint draws the focus frame whenever Focused() is true, so a mouse click leaves a frame around the bar.

I'll compute an "along" step, which is Frequency negated for psTopRight, and call SetPosition directly in each case. The arrows along the track keep their current behaviour. The arrows across the track move by one, with Up and Right raising the value and Down and Left lowering it. Page Up raises by Frequency and Page Down lowers by it, and neither depends on style. I considered putting Page Up/Down through the along step as well, but the page keys have no direction on screen, so "up means more" reads better. SetPosition presumably already clamps to MinValue/MaxValue and returns early when nothing changes, since the existing 250+Right→255 case relies on that. Keys pressed with a modifier still fall through untouched. The focus frame switches to FocusShown(), which also requires the window's keyboard-focus flag. SetPosition calls AccessibleValueChanged, so both program and user changes get announced.

The tests need updating. Horizontal Up from 50 now gives 51 and vertical Right gives 51. I'll add cases for horizontal psTopRight Down (49), PageUp clamping at 255, psTopRight PageDown (40), and vertical Left (49). The focus-rectangle test has to set WA_KeyboardFocusChange on the window before focusing, or the frame won't draw. The class comment should list the new key map.